The stamp tests compute their expected self-check CRC with the packer's own CRC routine, which is being replaced by a shared CRC implementation. The tests should check stamping against a CRC the packer does not supply, so a fault in shared code cannot hide itself.

Right now `self_check_passes` clears the PE checksum and certificate-entry fields in a copy of the image. It then runs `builder::crc32_update` from 0xFFFFFFFF over the copy and compares the raw, uninverted register with the expected value read from the record. The builder checksum header is changing. It now only declares `crc_ready` and pulls in the common `crc_update`, so `crc32_update` no longer exists. I could call `crc_ready` and the common `crc_update` here as well. But then the test would compute the expected value with the same code the stamper uses, and a wrong table or a wrong start value would go unnoticed on both sides.

Instead I use the test support's own CRC over the bytes, passed as a string. That helper probably returns the finished, inverted CRC. `stamp_stub` stores `crc_update` started from `format::kCrcStart` with no final inversion, so I invert the helper's result before comparing. It is worth confirming that `kCrcStart` is 0xFFFFFFFF and that `crc_update` leaves its result uninverted. Building the string from the iterator range keeps any zero bytes. The test should still pin down two things: a freshly stamped image passes, and any single changed byte makes the check fail.